Typing a very long line into a query or channel, or using /msg, /notice or /me with long text, sends it as one IRC line. The server refuses a line that long and drops the connection. Long text should instead arrive whole and in order, split into pieces the server accepts, and each piece should show in our own window as it is sent.

Today QueryCommand, PrivmsgCommand, NoticeCommand and ActionCommand each make two calls. They Echo the expanded text once, then Send a single "PRIVMSG $nick :$3" or "NOTICE …" line, or an ACTION line wrapped in $! markers. Nothing limits the length. The fix is to route all four through one CommandLine method, SendText. It takes the kind, the target (Target() for private messages and notices, Channel() for actions) and the already expanded text. It works out how much text fits after the prefix, the command, the target and any \x01ACTION wrapper, then splits and sends each piece with its own echo. That keeps the echo and the wire in step, so the window shows exactly what was sent. Doing the split once in a shared helper is cleaner than patching each Send template.

Edge cases: the room must count the CTCP wrapper bytes, and a split must not break a multibyte UTF-8 character. The integration test should type about 2,000 characters ending in "änd", reassemble the relayed pieces, check the text matches exactly, and then check that a later short line still goes through.